Two things about the dashboard API need fixing. First, proposal listing and approve/decline always use the process-wide activity ledger, so a dashboard can't be pointed at a different ledger, and tests can't use a ledger of their own. Callers should be able to supply the ledger through the API's options, with the shared one used when they don't. Second, when a settings save is refused (for example an unknown key or a bad value), the user should get a clear 400 reply saying nothing was changed, not an unhandled failure.

Right now `proposals()` calls `ProposalAnswers::pending(ActivityLedger::shared())`, and `answerProposal` binds a local reference to `ActivityLedger::shared()` before finding and deciding the proposal. `Options` has a `ledgerPath` commented as read-only, but nothing lets a caller say where decisions are written. I'll add a pointer field to `Options` that defaults to nullptr, plus a private `ledger()` accessor. The accessor returns the injected ledger when one is set and `shared()` otherwise. A pointer keeps `Options` default-constructible and leaves existing callers unchanged. Building a ledger from `ledgerPath` would be the alternative, but that path is documented as read-only, so reusing it for writes would blur its meaning. In `answerProposal` the local variable is already named `ledger`, which shadows the member function, so I'll initialise it with `this->ledger()`. The header needs the activity ledger include.

For settings, `putSettings` loops over the changes and calls `PrefsFile::require` and `PrefsFile::checked`. I take those to throw `Refusal` on an unknown key or a bad value, which is worth confirming. Nothing catches that now. Since the comment promises every change is checked before any is written, I'll wrap only the loop. A refusal then returns a 400 with the refusal's message plus "Nothing was changed; correct it and save again." We return before `PrefsFile::write`, so the file stays as it was. Exceptions from `write` itself are outside the try block and keep propagating.

Tests should cover several cases. An injected ledger should be the one `proposals` lists from and the one `answerProposal` writes to, and a null pointer should still fall back to `shared()`. A mixed settings body, with one valid key and one refused, should return 400 with the message text and leave the prefs file byte-for-byte unchanged.